When the client disconnects from one camera and connects to another, several settings pages can go on showing the first camera's values if the second camera does not answer their reads. This affects the time page (NTP server and interval), the 4G page (access point, login and switches), the P2P page, and the recognition settings page (quality, plate widths, interval, provinces, direction, trigger and plate-kind boxes). The operator then sees camera A's settings as if they belonged to camera B, and may save them to B. A page whose read fails on the new camera should show empty fields and cleared boxes.

The connection test already switches from camera A to camera B and checks that pages such as the maintenance page keep nothing of A. It does not reach the config tabs or the recognition page. On those pages, `ResetForNewConnection` only clears the read records. For the 4G page it resets `m_read`. For the recognition page it resets `m_read`, `m_readRecord` and `m_provinces`. The member strings and check states behind the controls, and the controls themselves, keep A's values. When B's read fails, the load never overwrites them, so A's values stay on screen.

I want the fix at reset time, not in each failed-read branch. Every page has several read groups, and each group fails in its own place. A forgotten branch would leak again, while the reset runs once for every new connection. On the 4G page that means setting the four switch members to unchecked, clearing the type, user, password, state and address strings, and emptying their controls. On the recognition page it means clearing the width and interval strings and emptying every text, combo and check control, including each plate-kind and legacy-kind box.

A related leak is the "检测无车牌" box. Today its visibility is set only inside the branch where the supported kinds read succeeds, and only for some models. If B fails that read, or is a model not in the list, the box keeps A's visibility. I would decide it for every camera before the kinds read: it is hidden for the R9040D and shown for every other model. The time and P2P pages probably need the same treatment. I still need to look at whether their resets already clear the NTP fields and the P2P fields; the test will show it either way.

The test extension sets A's records before the switch: NTP at 0x4002, 4G at 0x3004, quality at 0x5004, plate size at 0x7006 and P2P at 0x0F00100A. It then faults B on those reads and on 0x7011, 0x7002 and 0x7015 with a wrong command. The overlay switches are left alone, because a failed overlay read asks with a message box and would stall the run.

After the switch, the test opens the config page and waits until the video page's device info carries B's handle. It selects the time tab and then the 4G tab, so both loads run. It expects the NTP server and the hours, minutes and seconds fields to be empty, with the enable box unchecked. It expects the 4G type, user and password to be empty and its four switches unchecked. On the P2P tab it expects user, password, server and relay to be empty, with the enable box unchecked.

The test then opens the recognition page and waits for its device info to carry B's handle. It pumps briefly so the load finishes. It expects quality, both widths, interval, first province and direction to be empty, and the ground-loop, virtual-line and first-kind boxes unchecked. Screenshots of the 4G and recognition pages make the empty state visible. The test needs headers for the 4G, time, P2P and recognition pages and the insight resource ids.